Several things about a failed or finished courier query are reported badly. A timeout set above 32 bits in COURIER_QUERY_TIMEOUT_MS ends up as a limit of 0 or 1 s instead of a very long one. "Cannot reach the query service" never says which service it tried. A query page that crashes, or a service that redirects too often, gets no cause of its own. A service address that cannot be used is not reported as the problem. The short outcome that is read out should be the first non-blank line of the result, whatever line ending it uses, followed by the cause.

Today `TimeLimit` reads COURIER_QUERY_TIMEOUT_MS as a qint64 and returns it unchanged whenever it is a positive number, falling back to `kDefaultTimeLimit` (20000 ms) otherwise. The browser probably keeps the limit in a 32-bit field, so a value like 4294967296 wraps to 0 and 4294968296 wraps to about a second. I mean to cap the value at `ModAPI::WebBrowser::kLongestTimeLimit` with `std::min` rather than reject it: someone who asks for a huge limit wants a long wait, not the default. The table gets 2147483647 and the three larger values, all expected to give 2147483647.

`FailureCause` takes only a `LoadStatus` and switches over Unreachable, HttpError, TimedOut, Loaded and NoDocument, so it cannot name the service. `ServiceBase` reads COURIER_QUERY_SERVICE with a local default and strips trailing slashes, and nothing checks that the address is usable. I am moving that lookup behind `ServiceAddress::Find`. It returns a Service with a base, the variable it came from, and a problem text. `ServiceBase` goes away along with its test. I could add a separate argument to `FailureCause` for the service, but the completion that `Runner` emits is the natural carrier. So `FailureCause` takes the whole `Completion`, and `Runner::send` records the service it used so the `completed` signal can pass it along. That also covers the start-up page: there no query has been made, the base is empty, and Unreachable should still read plain "无法连接查询服务" without a trailing host.

A usable-looking but broken address must win over everything else. When the service has a problem, `send` loads about:blank instead of the query address. That empty page will end as Loaded or NoDocument, and reporting "页面中没有查询结果" would blame the wrong thing. So the problem text comes back before the switch is looked at, and a test runs both outcomes against a "file:" service with a problem string and expects only that string. For Unreachable with a base, the host and port come from `ServiceAddress::HostAndPort`, giving "127.0.0.1:8765" for the default. The Lookup tests check that an IPv6 base keeps its brackets. RendererGone and TooManyRedirects get their own lines, "查询页面意外关闭" and "查询服务重定向过多", and the Lookup tests have to expect the Unreachable status for both, since they are failures of the page and not answers about the number.

For the spoken outcome I want the first line that is not blank after trimming, then the cause separated by one space. If there is no such line, the cause stands alone; with no cause, the line alone. Splitting by hand on '\n' would leave a stray '\r' or treat "a\r\r\n" wrongly. I will reuse `ModAPI::splitLines` from LineEnds.h so CR, LF and CRLF all end a line the same way the rest of the code sees them. Tests cover CRLF with blank lines in between, whitespace-only lines being skipped, a lone LF with an inner space kept, a lone CR, result plus cause, cause alone, and a text of only a line end giving "".

Elsewhere, the Lookup tests and the code they call move to lower-case names (`fromCompletion`, `findCourier`, `numbersFromLines`, `resolveAuto`, `NumberFormats::parse`), as do `Runner::send` and `completed`. Every caller of the old names still needs a look. The Lookup `answer` helper gains an optional service so the new cases can pass one.